The comments in the header for the document-level reference class are written as plain `//` comments, so the documentation generator does not pick them up. The file description, the document item enum and the note on how the kind is read and written should appear in the generated API docs.

The header declares CCDocumentRef, a CCRef for document-level items such as properties that formulas read. Its explanatory comments are ordinary `//` lines. That covers the one-line file description at the top, the note above ECDocRefType saying -1 means none, and the note above Read explaining that the kind is stored as one byte and zero-extended on read, so -1 comes back as 255. A documentation tool in Doxygen style skips plain comments, so none of this reaches the generated docs. I want to turn these into `///` doc comments and add a `\file` tag so the top description attaches to the file itself rather than to the next declaration.

This touches only comments. The enum values, the class body and the Read/Write/Compare declarations keep their current form, so no test can observe the change. The only check is that the generated docs now carry the file description and the notes on ECDocRefType and Read. Sibling ref headers probably use the same comment style and should be looked at so they are consistent.